The SMTP dialogue test suite has grown several scripted scenarios that are probably pinned down elsewhere as well: the HELO fallback after a refused EHLO, a refused AUTH LOGIN password, a pipelining request the server never offered, and the default outcomes of explicit TLS when STARTTLS is missing or refused. Two places asserting the same wire transcripts make every protocol tweak a double edit and blur which test owns which behaviour. These cases should leave this suite so that each behaviour has one home, and the remaining tests should still read coherently.

Right now the SmtpDialogue fixture scripts a fake server and checks the transcript the client writes. RefusedEhloFallsBackToHeloWithNoCapabilitiesAndNoLogin expects "EHLO orvant.test" then "HELO orvant.test", zero capabilities, no TLS support and a false Authenticate. RefusedPasswordKeepsTheSessionAndTheSecret expects EIdSMTPReplyError with code 535 and message "Authentication credentials invalid\r\n", then a working NOOP. PipeLineWithoutTheServersOfferIsLockStep checks that SetPipeLine(true) without a PIPELINING line in the EHLO reply still sends in lock step. In StartTlsDialogue, ServerWithoutStartTls and StartTlsRefused each open with a default-handler case before going on to cases that install OnTLSNotAvailable or OnTLSNegCmdFailed.

My aim is that each of these behaviours is asserted in one place. I take these scenarios out of this suite rather than rewriting them, because their assertions are tightly bound to exact transcripts. Keeping them here and in a second location means every protocol tweak has to be made twice. Before I delete anything, though, I still need to confirm where each scenario is covered afterwards. I believe it is probably covered by other tests or by a companion change, but I have not checked, and I should not drop coverage without knowing. The checks I need to find elsewhere are these: the HELO fallback and its transcript, the 535 reply, the password text and its base64 form not appearing in the error message, NOOP still working after the refusal, and lock-step sending when pipelining is requested without the server's offer.

I considered a lighter option: keep the tests here and delete the other copies instead. The dialogue fixture is a natural home for transcript checks. However, the aim is a slimmer scripted suite, so the duplicates go from here. For the TLS tests I want to remove only the first block of each. That block calls Upgrade with utUseExplicitTLS and the default handlers. For a missing offer it expects "(nothing raised)", a transcript of just EHLO, and StillConnected. For a refused STARTTLS it expects "Start SSL negotiation command failed." and a transcript ending in QUIT. The event-driven cases after those blocks stay as they are.

Some edge cases need care. In ServerWithoutStartTls, the comment "Explicit TLS goes on in plain text unless the event says no; required TLS never" describes both the default and the event cases. After the trim it should still fit the remaining assertions; I should reread it and adjust the wording if it points to a check that is no longer there. I must also leave the Sent and StillConnected fields in place for the later cases, and make sure the constants kNoOffer, kOffer, kRefused and kBye are still used somewhere. If they end up unused, the compiler may warn, and I need to decide whether to drop them.

Beyond this file, I need to make sure the other location really covers the default explicit-TLS paths. That path is the continue-in-plain-text case, the one most likely to go unnoticed if it regressed. I also need to look at the helpers in this file, Caught and MessageLines. Any of them could have been used only by the deleted tests and would then be dead code.

For verification, this suite should still build and pass with the remaining scenarios unchanged. The relocated or pre-existing tests should assert the same transcripts and error codes as before. In particular, they should check that the password and its base64 form never reach the error message, and that a session continues after a refused login.